When a signal button on a stop's track display sets and starts a route whose turnout the station has refused, the click still toggles the signal right away. That gives the train its go before the station has carried out the turnout. Instead, the click should leave the signal alone. The start should send the turnouts and hold the train at status 1, and the go should follow only once the station accepts the turnout. Clicks with nothing refused should behave as they do now.

Right now SignalTasteClick toggles the left or right signal (SetSignalLinks / SetSignalRechts) for tag 0 or 1 first. Only after that, when h.Vorhanden, tag is not 2 and SignalSchalten is on, does it hand off to SignalTasteMitHaltestelle. The toggle is what sends the go, so it reaches the station ahead of the turnouts for a start that has to wait. I'll work out the "with station" condition once. When it holds, I'll ask the gleisbild service through a new virtual, SignalTasteOhneUmschalten, whether this click will start over a refused turnout. If it will, I skip the toggle and let the start give the go itself. Keeping this check behind the service avoids pulling stop and route knowledge into the track element. The interface also needs the new virtual, and the left-signal toggle inside BlockAnzeigeSignalTasteMitHaltestelle must skip as well, or it would toggle anyway.

The test needs to cover both sides, for an offered route and for a route that was set before. For each case it should assert that the signal stays at 0, that the refused turnout is sent, that neither the go nor a speed command goes out, and that the train waits at status 1. After the station accepts the turnout, the go must come after the turnout command. With nothing refused, the go must still be the first thing sent.